The print-form window tests have two cases that build the same pair of client databases and open the same form, then check closely related things. One checks that the window follows when a host's handler is pointed at another database. The other checks that a database held by another program is reported when it cannot be saved. The fixture also fills the two databases in different ways. I want one scenario that covers both stories in a single run, with both databases prepared the same way, so the suite is shorter and easier to read. Every check that exists today must still be made.

Today `zweiDatenbanken` inserts this workstation's two route rows into A with the printer 'Drucker-A'. It then writes A's heading, file and template name with direct `sql` calls. Only afterwards does it create host B and apply B's three changes through `b->Execute`. The result is correct, but A and B are prepared by two different mechanisms. A reader has to compare them by eye to see that they mirror each other. I will insert the route rows with a neutral printer name, then run one loop over the pairs (a, "A") and (b, "B"). The loop applies the same three UPDATE statements with the letter filled in through `arg`. The resulting values (Drucker-, Ueberschrift-, the .lst file, Vorlage-) stay as before, so `vorherA` and `vorherB` still capture the same state.

The two tests I want to merge are `AHandlerPointedAtAnotherDatabaseReloadsTheWindow` and `ADatabaseHeldByAnotherProgramIsToldAndTheWindowShowsTheNewOne`. Both call `zweiDatenbanken`, open form 3/1 and end in `ueberschriftBAendernUndSchliessen`. The locking test naturally hands the window over to host B. So the combined scenario starts there. Host A opens the window and selects the texts node. A second connection opens A's file and holds it with `BEGIN EXCLUSIVE`. Then `oeffnenB` runs, and the connection is closed. The first message box must read exactly "Die Änderungen an „Rechnung - Vorlage-A - Texte“ konnten nicht in der Datenbank '%1' gespeichert werden: database is locked", with A's path filled in.

From that point the window belongs to host B. The handler-switching part is therefore rewritten to act on `handlerB` and `appB`, not on host A's handler. It points groups 4 and 6 at A, then at an empty file without form tables, then back at B. Pointing B at A, rather than A at B as today, keeps the claim the same: the window shows whatever database its host's handler names, at the next click or open. The first switch opens nothing. Selecting the texts node must show 'Ueberschrift-A'. The second switch reopens through `FormularGestaltung`. It must produce a second box starting with "Die Vorlagen der Datenbank '%1' können nicht gelesen werden: no such table", and leave the tree and the panel empty. The last switch must show the node F0003V001 as 'Vorlage-B'. The final helper still proves that B's user's change lands in B.

I reuse the locking connection for the empty file. I will call it `fremd`, since it is first the other program and then the empty database, so the test does not need another `make_shared`. Closing it should end the exclusive transaction before the later steps touch A. I expect that, but I should confirm it in the connection's `Close`. I also drop the old "user only looks" selection of F0003V001DL. It added nothing the combined flow does not already exercise.

There are edge cases in the message-box checks. For the first box I read `messageBoxes().value(0)` instead of first asserting a count of one. A missing box then fails as an inequality rather than an out-of-range access. The exact count is still pinned later by `ASSERT_EQ(..., 2)`, because the locked message is box 0 and the read error is box 1. An unexpected extra box from the lock would therefore still fail the test. I fold the empty-tree and empty-panel checks into one expectation.

The name and comment of the merged test have to say both things: an unsavable node is reported while the window still moves on, and the window follows its host's database through unreadable ones without mixing values. The fixture's comment gets shorter to match the symmetric setup. No other test seems to depend on the 'Drucker-A' literal in the insert, but I will search for it before changing it.